When a loaded interface file gives a command box or a file selection box a dialogType other than its own, the toolkit ends the program. Loading should instead leave that value out with a warning and build the rest, and the resource editor should refuse it on Apply.

The check for values the toolkit cannot take together, refusedTogether, covers counts against their lists and a separator with a shadow of no thickness. It knows nothing about dialogType. XmCommand is made only as XmDIALOG_COMMAND and XmFileSelectionBox only as XmDIALOG_FILE_SELECTION, and any other value brings the program down. Since loading and Apply both go through refusedTogether, adding the rule there covers both. I match by superclass chain, not class equality as the separator rule does, so subclasses are caught too. Reading a value "with pending in place" is needed for a second time now, so I pull the separator's inline logic into a textOf helper. An empty value, meaning default, passes.

The loading test gets a case where command-as-prompt.i sets the command box's dialogType and is expected to warn "a XmCommand is made only as XmDIALOG_COMMAND". The editor test adds a command and a files widget. dialogType is an enum, so it has to be chosen from the menu rather than typed.